Drawing on an image whose pixels cannot fit in memory currently crashes the program. Creating a huge blank image works, because it only records a colour. But the first fill, image draw or text draw onto it needs the full pixel buffer, and that allocation fails with an uncaught exception. The same happens when the CPU-drawn screen is presented. The wanted behaviour is that drawing on such an image does nothing: the image keeps its previous state and size, and the failure is reported through the usual render-error channel instead of taking the process down.

Today `CpuTarget` turns an image into an in-memory pixel buffer and returns nothing. For a colour-only image it resizes `pixels` to width × height × `BytesPerPixel` and fills it. For a texture-backed image it reads the pixels back. For a very large image the `resize` throws `std::bad_alloc`, or `std::length_error` when the byte count exceeds what a vector can hold. Nothing catches either, so every CPU drawing path aborts. There is also an ordering problem: `format` is assigned before the resize, so a failure part-way would leave the image with a changed format but no pixels.

I'll make `CpuTarget` return bool. Its body goes inside a try that catches both exceptions. On failure, a small helper clears `pixels`, sets an SDL error naming the dimensions, reports "Cannot draw on an image" and returns false. I'm choosing a return value over letting the exception escape to each caller, or checking sizes up front, because the failure is an allocation, not a predictable limit, and callers only need to know whether to go on. I'll compute the layout into a local and assign `format` only after the resize succeeds, so `holds` and `format` stay as they were. `DropTextures` and resetting `visibleBox` only run on success.

Every caller then has to honour the result. `CpuDrawAxisAligned` (both branches), `CpuFillRects` and `presentOnSurface` return early. `Image::Fill`'s screen path already holds pixels, so no allocation happens there and it can discard the result explicitly. The header comment should mention the false case. A test should create a `Blank` image with both sides at int max, so no allocator, including a sanitizer's, is ever asked for it. It should then fill it, draw a sprite onto it and draw text on it, and check that nothing crashes and the width is unchanged.